Tar entries whose pax header carries a `path` or `linkpath` value containing a NUL byte are handled silently wrong today. libarchive hands out those names cut at the first NUL, so listing shows a shorter name than the archive holds. Extraction creates a file, symlink or hard link under that shortened name or target, although the archive is damaged. Listing and extraction should see the whole name. Listing should show it readably, and extraction should refuse such entries as broken structure rather than write them somewhere unintended. Names with nothing usable left should also be reported as the archive's fault.

Right now `NextListed` takes the entry name from `EntryName(entry)`, and extraction takes it from `TarReader::EntryName`, `TarReader::HardlinkTarget` and `archive_entry_symlink`. All of these come from libarchive's C strings. A pax `path=` or `linkpath=` record is length-prefixed, so its value can hold a NUL, but once libarchive stores it the string ends at that byte. The extractor already refuses names that `NameFitsPlatform` rejects, and a comment in `MakeSymlink` points at exactly this danger. That check can never fire, because the NUL is gone before the name reaches it. So the fix has to recover the raw record value. Checking harder in the extractor cannot help.

`ReadHeaderChain` already walks the header blocks ahead of each entry with `pread`, and it already parses pax records through `PaxNumber` when the entry is sparse. I'll extend that walk instead of adding a second reader. For every `x` block no larger than `kAhead`, I read the records and, when the entry is sparse, keep `paxSize` as before. I also pull out `path` and `linkpath` with a small scanner modelled on `PaxNumber`. It keeps a value only when the value contains a NUL. Otherwise libarchive's string is already whole and stays authoritative, which keeps the ordinary path untouched. If a key repeats, the last record wins, as in other readers, so each new occurrence resets what was found. A later clean record therefore clears an earlier NUL-bearing one. Both members reset at the top of `ReadHeaderChain`, so nothing carries over from the previous entry. Probably `Next` runs the chain before `NextListed` and the extraction loop read names, but that ordering needs a check. A pax block larger than `kAhead`, or a short read, leaves both unset, and the reader falls back to libarchive's names.

The accessors `WholeName`, `WholeSymlinkTarget` and `WholeHardlinkTarget` mirror the existing conversions. The name and hard-link target go through `NameToUtf8`. The symlink target stays raw, as `archive_entry_symlink` was. For folders, `WholeName` adds the trailing slash when it is missing. The value holds a NUL, so it is never empty, and `back()` is fine as long as `NameToUtf8` keeps NUL bytes. That needs a look.

For display, listing passes the whole name through `ShownEntryName` from `EntryResults.h`, which probably renders the NUL visibly. In `TarExtract`, the filter and the `run.Item` progress calls use the shown form. `extraction.Entry` gets the whole name, so the extractor sees the NUL and refuses it. The hard-link branch and `AE_IFLNK` take the whole targets. `extracted_` lookups still go through `SanitizeEntryPath(target)`.

In the extractor, an empty relative name, an empty link target, or an empty hard-link target or placement now returns `AR_BAD_STRUCTURE` instead of `AR_CANNOT_CREATE_OUTPUT`. These are archive faults, not folder faults, and the `BeginFile` comment should say so.

Tests should build a pax archive whose `path` is something like "a", NUL, "b". Listing should show the whole name, not "a". Extraction should report bad structure and create nothing named "a". I also want the same for `linkpath` on a symlink and on a hard link, a repeated `path` record where the last copy is clean, a folder entry gaining its slash, and a non-sparse entry with ordinary long pax names, which must list exactly as before.